The load messages shown when reading a profile from the meter, the offline data or the archive are fixed Czech strings. They stay in Czech even when the user has installed another language. The affected cases are: meter not connected, invalid answer, search or read failure with the storage status, and no data found for the chosen date. The rest of the application, including storage errors and the PDF report, is being made translatable at the same time. These messages should come from the translation catalogue too, so a non-Czech user sees every load outcome in their own language.

Today the load class keeps its user-facing texts as QString constants in an anonymous namespace, built with QStringLiteral. LoadInterval sets FLastMessage to the not-connected text and emits it through Message. on_search, OnRecord, LoadOffline and LoadArchive hand the other texts to FinishLoad. The search and read errors are made by gluing a prefix constant to StorageStatusText. None of this passes through tr, so lupdate never extracts the strings and an installed translator cannot replace them.

Wrapping the constants would not fix it. They are namespace-scope objects initialised before main, long before any translator is installed, so calling tr in their initialisers would freeze the Czech text anyway. The other option the constants suggest is to mark them with QT_TRANSLATE_NOOP and translate at each use. That keeps one definition per text but splits extraction from translation. I would rather drop the constants and call tr right where each message is produced. The texts then land in the TPSLoadData context, and they are translated on every load, after the user's language is active. The invalid-answer text ends up in three places, but the same source string in the same context collapses to one catalogue entry, so translators see it once. kSearchEndCode is not a message and stays as a constant.

The concatenated messages need care. "prefix + status" forces a translator to keep Czech word order and spacing. So I turn them into whole sentences with a %1 placeholder, like "Chyba vyhledání dat: %1", and fill in StorageStatusText with arg. The status text is what the storage reports and stays outside this string. In OnRecord I qualify the call as TPSLoadData::tr, so it resolves in the class context wherever that code runs. In LoadInterval I assign the translated text to FLastMessage first and emit that, so both carry the same translated string. An archive error that comes back non-empty is passed through unchanged. The end code still finishes the load with an empty message.

Nearby, the same work is happening in the storage class, whose open, missing-folder and not-a-data-file errors move to QCoreApplication::translate. It is also happening in the PDF writer, which now compares against translated "Celkem" and "Výsledek" texts rather than literal Czech. The .ts catalogues need regenerating so the new TPSLoadData entries appear. I should also check whether any caller compares a load message against the old Czech literal, since that would break under a translation.

A test should install a marking translator, in the style of the report test, and drive each path. It should cover no connection, a wrong file id, a nonzero search result other than the end code, a nonzero record status, offline data not found, and an archive failure with an empty error. Each resulting message should come back marked. For the error cases the storage status should appear unmarked inside it. The end code should still produce an empty message.